Two places build the conditions that tie a stored class to a row: the same room, the lecturer in any of the four lecturer slots, and the same student group. Each has its own copy of the column lists and SQL text. The tie check and the conflict finder should share one definition, so they cannot drift apart and disagree about what counts as a clash.

Today appendTies writes the room test inline. For each lecturer it writes an unparenthesized OR over KODEDSN through KODEDSN4, and for the group it writes a parenthesized AND over KODEPST, KODEPSTK, TAHUNMSK and NAMAKELAS. The conflict finder's appendPart takes column and value lists instead and guesses the joiner from the value count: OR when there is one value, AND otherwise. It reuses the first value for any column past the end of the value list through values.value(i, values.first()). That guess is fragile, and the column lists are spelled out a second time at the call sites. I want one set of condition builders, for room, lecturer and group, each returning a parenthesized clause. appendTies ORs those clauses together, and appendPart ANDs one clause onto its own filter.

The catch is the parameter numbering. param names values in the order they are bound, so a clause has to be built exactly where it lands in the text. In appendPart that means after THNAJAR, SMTAJAR, KODEHR and KODEKLS are bound. So I pass a callable that builds the clause against the statement later, rather than a string built beforehand. The new parentheses around the room test and each lecturer test do not change the meaning, because the outer join is OR. A test should check the text and the bound values in order for rows with only a room, with several lecturers, and with a group, and should check that the conflict labels Ruang, Dosen and Rombel stay the same.